Each advertiser-scoped command decides for itself how to set up its client and whether output is human or JSON. It does this by calling shared helpers and reading a global output mode. Access requirements should instead be stated once in each command's registration, and the output mode should come from the command context. That keeps commands consistent and lets the framework enforce who can run what.

Today the quick-optimization create command's run function calls cli::NewAdvertiserClient(ctx) to get settings and a client. It then checks output::IsHuman(), which is global state, to choose between raw JSON and the task_id line. The need for an advertiser is implied only by which helper run calls, so the registry cannot see it. Sibling commands such as asset share, asset delete, identity delete and comment delete follow the same pattern.

I'll declare .access = cli::Access::Advertiser in the QZ_COMMAND registration. run will call cli::Open(ctx), which probably resolves the client according to that declared access. The output check becomes ctx.human(). I prefer this to keeping per-command helper variants because it puts the requirement in metadata. The dry-run path still returns before any API call. The advertiser ID still feeds the request, so Open must supply s.settings.AdvertiserID just as the old helper did. Tests should check two things: a command with Advertiser access and no advertiser configured fails cleanly, and ctx.human() switches between the raw JSON and the task_id line.